The renamer tests are more repetitive than they need to be. Every check on how far a run got compares the counter label and the progress bar's value in two separate assertions. The four-file rename test keeps each song's input tags in one place and its expected new name in another array. The empty-list case and the "answer No" case are two tests that cover the same outcome: nothing gets renamed. I want the same behaviour covered with less repetition, so that a failure reports the counter and per cent together and each song's expected name sits next to its tags.

Right now the fixture has counter(), which reads Label80, and the tests also read page()->ProgressBar2->value() directly. The full run, the reset after ToolButton8, the failed run and the empty list each check both of these, one after the other. They always travel together, because they describe the same moment in a run. Two assertions mean a failure shows only one half, and the pairing gets repeated in four places.

I'll add a protected helper called progress() that builds one string: the counter, a comma, the bar's value and a percent sign. A check then reads like "4 of 4, 100%" or "1 of 3, 33%". I'm choosing a string over a pair or struct because the counter is already text, and gtest prints a QString mismatch in a readable way here. I'll keep counter() because it is still useful by itself. The reset after ToolButton8 becomes "0 of 0, 0%", and so does the empty list.

In ARunRenamesEveryFileAfterItsOwnTags, the inputs and the expected names are now in separate places: four addFile calls at the top and a names array further down. I'll turn them into one local table of anonymous structs with file, track, title and renamed fields. The loop adds the files from it, and the checks index it by row. The sanitised names stay exactly as they are. "What? *Live*" becomes "02 - What_ _Live_.mp3", "AC/DC" becomes "03 - AC_DC.mp3", and "../up" becomes "04 - .._up.mp3". This keeps each song's quirk next to its expected result. The separate checks stay as they are: x.mp3 is gone from disk, the content of "01 - Intro.mp3" is unchanged, and nothing escaped to dir.path() + "../up.mp3".

AnEmptySelectionListRenamesNothing does introTemplate, rename, no messages, and a zero counter and bar. AnsweringNoRenamesNothing starts with introTemplate too. I'll merge them. The combined test renames once with an empty list and checks for no messages and "0 of 0, 0%". It then adds x.mp3 and answers No, and the existing checks follow. One catch: the first rename() on an empty list must not leave a pending question or dialog state that affects the later rename(false). The original empty-list test expected no messages, and the following steps are unchanged. Still, I want to confirm that rename() answers only the question it gets and that dialogs.questions is not asserted by count later in that test. If it were, the empty run adding a question would shift the count. That needs a look. I'll rename the merged test AnEmptyListOrAnsweringNoRenamesNothing and give it a comment that names both situations.

AFailedFileStopsTheRunWhereItIs now checks "1 of 3, 33%". That pins down the truncated per cent and the counter stopping at the failed file in one place. The page index and the Button1 checks stay.

The other test files in this set are getting the same kind of tidying: shared helpers for filling dialogs, table-driven field checks and fewer repeated blocks. So this one follows that pattern without changing what is asserted. The behaviour under test stays the same. Only the shape of the assertions changes.